The game statistics counters (elapsed turns, damage done and kills per team) are stored as plain ints and are loaded from save games and from the other player's computer. Any int value can arrive that way. If a counter is near the edge of the int range, the next increment, decrement or damage addition overflows. Each change should instead stop at the end of the int range.

Right now GameStats changes its counters with plain arithmetic. IncrementElapsedTurns and DecrementElapsedTurns are inline ++ and -- in the header, AddDamageDoneBy does += damage, and AddKillDoneBy does ++. The values come from Read, so a save file or the remote peer can set them to INT_MAX or INT_MIN. The next change then overflows a signed int, which is undefined behaviour. Damage can also be negative or large, so a single addition can jump past either limit. I don't want to limit the values at Read time. A loaded value may be legitimately large, and rejecting or clamping it there would change what we report. Clamping each change to the int range fixes the actual fault.

I'll add one helper in an anonymous namespace. It widens to int64_t, adds the amount, clamps the result to INT_MIN..INT_MAX and narrows back. Because the amount is an int64_t, every int input fits with no intermediate overflow. All four changes go through it. The turn methods move out of the header into the .cpp, and a header comment explains why. The accessors and Read stay as they are. Tests should cover: incrementing turns at INT_MAX stays at INT_MAX, decrementing at INT_MIN stays at INT_MIN, adding INT_MAX damage to a large total saturates, adding negative damage saturates at INT_MIN, a kill at INT_MAX stays put, and normal values still add exactly.